Burn tests that drive the "check media" dialog have no shared way to wait until the dialog has actually detected a writable disc before answering it. Answering early races the dialog's own medium check. Tests need a dependable wait-then-answer step so cancel and accept paths are exercised reliably.

This test helper header only has small utilities such as StatusTrail. The burn flow is growing new outcomes: a job can hand its folder to the burn dialog and get back Started, NoWriter or Declined. Tests will need to open the dialog and then cancel or accept it. The dialog's medium check probably runs asynchronously, so a test that answers right away hits the dialog while it is still showing "Please insert a writable media in the selected device.\nThe burning process will start automatically." A fixed sleep would be either slow or flaky. So I'll poll with QTest::qWaitFor, allowing up to 20000 ms, until Check() exists and its Message() is no longer that prompt. Then I'll pass the dialog to a std::function callback so each test decides how to answer.

There are a few edge cases. The widget handed in must really be a TFrm_CheckMedia, so I dynamic_cast it and ASSERT_NE on null. That returns only from this void helper. Check() can be null before the check starts, so the predicate tests it first. On timeout I record EXPECT_TRUE(seen) but still call the callback, so the dialog gets answered and the test can finish instead of hanging. I need to include <functional> and app/forms/burn_dialog.h.